The dry matter intake prediction still computes its fractional powers directly on every call. This covers the metabolic weight terms for lactating dairy cows under Traxler or Bos indicus rules, for lactating beef cows and for growing cattle, and it also covers the squared diet NEm term. Other parts of the model already reuse remembered powers when their inputs have not changed. Intake should do the same, so that repeated evaluations avoid redundant power computations while every predicted intake stays exactly what it is today.

Right now PredictDryMatterIntake calls Power directly in three branches. The Traxler or Bos indicus dairy branch raises FBW to 0.75. The lactating beef branch raises SBW to 0.75. The growing branch raises SBW minus CW to 0.75. All three also square nem. The model state already carries a RememberedPowers set with MetabolicWeight (SBW^0.75) and FullMetabolicWeight (FBW^0.75), which maintenance and passage-rate code use. Intake is probably evaluated often enough that recomputing these terms is wasteful, and it is inconsistent with how the rest of the model treats its exponentials.

I will reuse the existing MetabolicWeight slot for the beef branch and FullMetabolicWeight for the dairy branch, because those bases are the same quantities. I will update their comments to say intake now uses them too. The growing branch's base, SBW minus CW, is a different quantity, so it needs its own GrowingWeight slot. Putting it in MetabolicWeight would make the cache swap back and forth between two bases. For the same reason, nem squared gets its own IntakeEnergy slot rather than sharing one. Each slot should hold one stable base.

The results must not change. The arguments and exponents stay exactly as they are, and the growing branch keeps its double conversion on SBW before subtracting CW. Each remembered power should presumably return the same value as Power when the base changes between calls. A test should run intake for each of these three branches against the direct Power form, and it should vary SBW, CW, FBW and nem between calls to catch a value that is reused after its input changed. Whether and where these slots need resetting when the state is reinitialised still needs a look.